When the 3D scene is drawn straight into the window's back buffer, the picture can be letterboxed. It then does not start at the target's bottom-left corner. The scene's viewport and scissor still assume it does, so the 3D part lands off the picture. The scene needs to draw at the picture's real place.

Right now SceneManager::DrawWithGl works out the scene's size in target pixels from the logical screen and the target size. It then sets glViewport and glScissor at x = 0 and y = targetHeight - height, which pins the scene to the top-left of a target whose bottom row is GL's row 0. That holds for an offscreen target of exactly the picture's size. The backend now draws into the window's back buffer when the target matches the drawable, though, and there the picture may sit inside bars. So the scene needs the picture's bottom-left corner in GL coordinates.

I'll add originX and originY to DrawWithGl in the interface and in the manager's declaration. Both offsets go into the viewport and the scissor alike, so clearing and drawing stay inside the picture. The backend passes 0, 0 for its own target and the letterbox offset for the back buffer. That call site still needs a look. A window-pixel test should check that the scene lands in the right place in a window with bars.